The column-title collector in the core library has the same name as the application's own method that calls it, and the search driver's entry point has the same name as the application's search handler. Call sites read like recursion and are easy to confuse. The core names should be distinct, with no change in behaviour.

Today vantrel3::CollectColumnTitles calls vantrel::CollectColumnTitles, and vantrel3::RunSearch calls search.RunSearch() on a SearchDriver. Only the namespace or the receiver tells the two apart, so reading either app method means stopping to work out which one runs. I would rather rename the core side than the application side. The app methods are probably tied to handlers and other callers I would need to check. The core names are used only by the app glue, the tests and the header docs. So the collector becomes ScanColumnTitles, which fits its doc saying it rescans the folder, and the driver's method becomes Run, because the class name already says "search".

Both collector overloads need the new name: the one taking a FolderLister and the one over the real file system, which forwards to it. The usage comments in both headers must match. Every test call site changes too, including the memory-bound tests here and the index-differential runs. Behaviour stays the same, so the existing assertions on grid lines, entries, messages and currentfile should pass unchanged. Building cleanly shows that no call to an old core name is left.